The start-point tests pin the improved start's shift bit for bit in every build the processor can run, but nothing pins the plain start. A solve with the improved start turned off and no iteration allowed should hand back exactly the starting point. That means x and y zero, each slack at its bound's distance where that is positive and at initial_slack where it is not, and every dual at initial_dual. It should report zero iterations and no convergence. Without such a test, drift in that path, or between builds, would go unnoticed.

The StartPoint suite is parameterised, so whatever I add runs in each instruction-set build, just as ShiftMatchesTheRuleEntryByEntry does. That test checks only the improved start's shift of s and z against an entry-by-entry rule. The plain start has no check of its own. I want one that confirms a solve allowed no iteration performs no work and returns the start untouched.

I will reuse start_cases() and copy each problem's settings, setting improved_start to 0. I will also set initial_slack and initial_dual to values that would stand out, 0.375 and 2.5, rather than defaults that could match by accident. The expected iteration count of zero probably comes from the cases' own settings capping iterations; that is worth confirming.

The expected values follow from the layout of the cases. Rows 0 to kEffortCount−1 are lower bounds whose distance is not positive, so their slack should be initial_slack. Rows kEffortCount onward are the upper bounds at distance 1, so their slack should be 1.0. u, e and y should be zero, and every entry of z should be initial_dual. I will compare with bits_of rather than plain equality, as the shift test does, so that the sign of a zero or a last-bit difference between builds is caught. Each failure message for u, s, e and y will name the vector and the index. I will also check that iterations is 0 and that converged is false, so the test cannot pass because a solve finished quickly. The file's opening comment needs a clause saying it now covers the plain start too.